The array processor's encoding benchmark reports the whole frame, its linear part and some floors, but it cannot say what the parametric stage alone costs. Frame minus linear part still includes the locks, the input transpose into [bin][capsule], the output transposes back to [channel][bin] and the push downstream. That mixes this bookkeeping in with the stage we want to judge. I want the frame's work around its encoding measured on its own, with the caches in the state a real frame leaves them in. Then frame minus linear part minus that overhead gives the parametric stage. The header comment should also name every floor the benchmark measures.

The benchmark times `Frame` (the full encoding per frame), the linear part in three forms (`LinearColumns`, `LinearFused`, `LinearOpenBlas`), and three floors. `FloorReadMatrices` reads once every matrix byte the linear part touches, bin by bin, using `rows[k] * q` floats from both the real and imaginary arrays of `encoderView`. It sums them with `readAll` and counts the bytes inside its timed loop. `FloorLinearArithmetic` and `SgemmRate` are registered too. The header comment only lists floors (a) and (b) and leaves out the multiply-adds-without-memory floor.

Subtracting the linear part from the frame does not isolate the parametric stage. The frame's `beforeWork` and `afterWork` take locks, transpose the input spectra into [bin][capsule], transpose the outputs back to [channel][bin] and push them downstream. That cost could be large next to the stage itself, and the transposes are being retuned elsewhere. So I need a benchmark that times exactly `beforeWork` followed by `afterWork`, with no work between them, over the same configurations as the linear benchmarks.

Calling the two back to back in a tight loop would lie about the caches. The spectra would stay hot in L1 and L2. In a real frame the linear part streams the encoder matrices through first, so the spectra sit in L3 at best. Before each timed pair I therefore read the touched matrices once, outside the timing, which is the same traffic floor (a) measures. To avoid duplicating that loop, I move it into a helper, `readTouchedMatrices`. It takes the rig and the rows per bin, resets and fills the byte count, and returns the sum. `FloorReadMatrices` then becomes a one-line loop around it with its "MB" counter unchanged. The new `TransposesAndPush` calls it too.

To leave the read out of the measurement I could use `PauseTiming`/`ResumeTiming`. But those add per-call overhead that would likely be noticeable against a few microseconds of transposes. Manual timing is cleaner: take `steady_clock` readings around the two calls, hand the difference to `SetIterationTime`, and register with `UseManualTime()` alongside the other benchmarks in microseconds. The comment on the new benchmark says what it covers and states the subtraction it enables. I also rewrite the file header so it lists floor (a), the arithmetic floor and floor (b), plus the new measurement and its purpose.

Two edge cases follow from this. The untimed reads must not be optimised away, so their sums accumulate across iterations into one float, and `DoNotOptimize` runs after the loop. Calling `afterWork` right after `beforeWork` pushes whatever the output buffers hold. I need to check that this is harmless for the filter and that the locks are released in order. I also need to check that the two member functions can be reached from the benchmark, as `encoderView` already is.

There is nothing to unit-test here, since it is a measurement. What to check is that the new benchmark runs for every configuration. Its time should be no larger than `Frame` minus `LinearFused`, so the derived parametric-stage cost stays non-negative. `FloorReadMatrices` should report the same MB as before the refactor, because the helper reads the same rows in the same way.